Ranking box minimums for the median split now reads them two at a time, but the threaded-versus-single-thread test has no mesh with an odd box count, a NaN minimum at a pair position, or a negative-zero minimum. It needs one, so those cases must still build an identical file.

The test MedianOnThreads.SameFileAsOnOneThread builds a list of meshes, among them "copies and a NaN", which has a NaN at index 123 on x, and a long "near" mesh, and expects the threaded build to match the one-thread build. The fill in RankMinimums is gaining an SSE2 path. It handles whole pairs only. When a pair holds a NaN it returns false, leaving i at that pair. It also turns -0 into 0 before flipping bits. Whatever that path leaves undone falls to the rest of the fill, which still needs a look. No current mesh reaches the leftover lone element, a NaN as the first of a pair, or a signed zero.

I add a mesh of 12001 random boxes from a new seed, 14. The odd count leaves the last box alone after the pairs. I put a NaN at xmin of box 4000, which is probably the first of a pair if spans begin on even indices. I put a NaN at zmin of box 12000, the lone last box. I set ymin of box 0 to -0.0 and raise its ymax to at least 0.5 so the box stays valid. The test pins that the threaded file still equals the one-thread file.